A batch run currently writes each cleaned output as a temporary file next to its destination and renames them all only when the run ends. If the run is killed, a temporary file can be left beside every file it had cleaned, and nothing appears in place until the very end. Two other problems: a file replaced after the folder walk by something that is not a regular file (a FIFO, say) can hang a worker, and an interrupt does not stop a read that is waiting or a subfile expansion.

Outputs should reach their place as soon as it is safe. Only outputs that another file of the run might read as a subfile should wait for the end. Such a file should fail with "not a regular file", and an interrupt should cut the work short.

Today `clean_and_stage` cleans the file with a plain `clean_observer`, which has no stop flag. When the file passes, it calls `stage_file` to write the text beside `job.output` with `durability::none_here`. It then records a `staged_file` in the outcome, and the batch commits all of them after the workers join. Staging exists so that every file is cleaned against the tree as it was at the start: an output written in place, or under a library folder, might be another file's subfile. But staging every output costs a temporary file per file. A killed run strands all of them, and no output appears early.

The ordering guarantee matters only for outputs the run could read back. So I will keep the text in memory (`held`, `has_held`) instead of on disk, and mark each outcome `at_once` unless the output is readable by the run. The batch can then hand at-once outputs to placing threads as they arrive, and put the rest in place at the end. A killed run then leaves at most as many temporary files as threads are placing. That bookkeeping lives in the batch (an output placer, `placed_in` for the folder whose rename is flushed later, a `placing` flag so the line waits for the result). This file only decides and hands over. The header comment on `clean` needs rewriting to match, and the function is renamed `clean_and_hold`.

Deciding "readable by the run" needs the roots subfiles are looked up in. With `snap_on_subfiles`, I resolve the input folder and each entry of `library_folders` to real paths once in the constructor, and keep those that resolve as `search_roots_`. Without it, the list stays empty and every output goes at once. In `readable_by_run` I take the output's real path. If it does not exist yet, there are two cases. If it is a link (`read_link` succeeds), writing it creates whatever it points at, wherever that is, so I hold it. Otherwise I resolve the parent folder, splitting on "/" and also "\\" when `names_ignore_case`, and append the leaf name; if the parent cannot be resolved, I hold it. Then the output counts as readable if it equals a root or `lies_below` one. Treating unknowns as readable costs only a delay, while guessing wrong would break the ordering.

For the race, I set `job.regular_only = true` so the pipeline passes over anything that is not a regular file. I turn `file_result::passed_over` into a failure with the text "not a regular file", returning before the strict-warning and output logic. The walk listed it as a file, so silently skipping it would hide a change under the run.

For interruption, I add a small observer in an anonymous namespace, `stoppable`. It shows nothing but returns `env_.interrupted` from `stop()`, so a blocked read and the expansion give up. The existing check for `file_result::interrupted` already returns early.

A test should use a file system that reports a FIFO as a regular file, check that the file fails with "not a regular file" instead of hanging, and check that the other files still finish. It should also set the interruption flag when a particular path is opened, and confirm the run stops starting work and that the outputs it did finish are complete. It should record the paths opened, which checks that outputs a later file reads as subfiles are not changed underneath it. Running with one thread keeps the call order fixed for fault tests.